Several Root Data commands are greyed out because their forms have no window: the SNAP link, SNAP-to-NFR, the two CO2 tables (without SNAP, without fuel), CRF Fuel Management, and the UNECE NEM exclusions table. The NEM table cannot be reached from the Root menu at all. Users cannot view or maintain these reference tables from the program. Each command should open an editor for its table in its own window, or bring that window forward if it is already open. The NEM table needs a Root menu entry, "Emission Exclusions". When the auxiliary database cannot be written, the user should be asked first and then get a view-only table.

Today `CMainFrame::IsCommandBuilt` returns false for `ID_ROOT_SNAP_LINK`, `ID_ROOT_SNAP_TO_NFR`, `ID_ROOT_NOSNAP_CO2`, `ID_ROOT_NOFUEL_CO2`, `ID_ROOT_CRF_FUEL_1A` and `ID_ROOT_UNECE_NEM`, with the comment that these forms have no window yet. `UpdateCommandUI` ANDs that result with `m_app.IsCommandEnabled`, so these menu items are always disabled. `OnCommand` has no case that opens anything for them. `ID_ROOT_UNECE_NEM` is also never added to the Root menu in `BuildMenus`, so even an enabled command would be unreachable.

All six are plain tables in the auxiliary database with the same edit, insert, delete, save and cancel workflow. So I want one generic root-table form, `CFMPTABLES`, that is told which table to show, not six separate forms. A static `CFMPTABLES::TableOfCommand` maps the command id to the table name. `OnCommand` can then send all six cases through a single `OpenRootTable(strTable)`. Once every command has a window, `IsCommandBuilt` has no purpose, and I remove it rather than leave an always-true gate. Enabling then rests on `IsCommandEnabled` alone.

`OpenRootTable` goes through the existing `OpenOrActivate`, keyed as "CFMPTABLES " plus the table name. That gives each table its own window, and a second click on the same command activates the open window instead of making a duplicate. The factory lambda does what the fuel form's path does. It calls `ConfirmRootDataEditing` on `theAuxDb`, using `m_pFormUi` when set and `m_ui` otherwise. If the user declines, it returns nullptr and nothing opens. Otherwise it builds the form with the resulting `bEditable`. The table name has to be set before `InitForm` loads anything, and the caption probably depends on it. So I capture the new form pointer in the lambda, then assign `m_strTableName`, call `InitForm` and `UpdateCaption`. This only happens when a form was really created. When an existing window is merely activated, the pointer stays null and that form is not reinitialised, so unsaved edits in it survive.

The form's saving probably needs to know whether an UPDATE or DELETE actually hit a row. So `CMDaoDatabase::Execute` is changed to return the affected row count. It compares `sqlite3_total_changes64` before and after each statement, because `sqlite3_changes` keeps the count from the last data-changing statement. Without that check, a CREATE TABLE would report a stale count. Callers that ignore the return are unaffected.

In `BuildMenus` I add "Emission Exclusions" under Root, after "Energy Balance - Fuels", bound to `ID_ROOT_UNECE_NEM`. I also need to declare `OpenRootTable` in the header, drop the `IsCommandBuilt` declaration, and include `CFMPTABLES.h`. The existing main-frame test expects `ID_ROOT_SNAP_LINK` to be disabled, so it must flip to expecting these commands enabled, `ID_ROOT_UNECE_NEM` among them. Whether every table id in the mapping has a menu action still needs a look, because a command without one must still open through `OnCommand`.

Tests should pin down several things:
- Each command returns true from `OnCommand` and leaves a `CFMPTABLES` reachable via `OpenForm("CFMPTABLES " + table)`.
- The menu action is enabled wherever one exists.
- Reopening the same table activates the same window.
- Declining the confirmation opens nothing, and accepting a read-only database gives a form whose edit buttons stay off.
- `Execute` returns counts for insert, update and delete, and 0 for statements that change nothing, including inside a transaction.